The UI tests use generic names, such as `Rows` and `Recorder`, for helper structs declared at file scope. These names can collide with helpers of the same name elsewhere in the test suite. I want each helper to have a distinct name that says what it is for, so the tests build and behave reliably.

Today this test file declares `Rows` at namespace scope. It is a table data source and refresh header delegate whose virtual methods are defined inline. The text field tests likewise declare a `Recorder` delegate. Names this generic are likely reused by other test files in the same binary. When two translation units define different classes under one name, that breaks the one-definition rule, and the linker may quietly keep one vtable for both. I would need to check how many other files use these names, but the risk is reason enough to act.

Wrapping each helper in an anonymous namespace would be one fix. It stops helping if the tests are ever compiled as a unity build, though, so I prefer distinct, descriptive names: `RefreshingRows` and `EditRecorder`. Every use has to follow the rename, including the nested `Recorder::Asked` references in the expectations and the `Case` struct. The test logic stays the same, so the existing tests only need to compile and pass as before.